Sound is now decoded, converted and encoded on its own stage thread, but the progress report still only waits for the picture stage to be between jobs. It can read the sound side's counters while that stage is changing them. Progress lines should stay consistent in runs with both stages.

Today Report defers a lock on FStageBusyLock and takes it only when FPictureStage exists. For the last report it blocks on that lock. For any other report it tries the lock and returns false when the picture stage is busy, so the worker reports a little later instead of waiting. The sound stage holds FSoundBusyLock while it handles a job, but Report never takes that lock. The output counters the sound stage updates are therefore read at arbitrary moments.

I will keep the same pattern and add a second deferred lock on FSoundBusyLock. When both stages exist, the last report takes the two locks with std::lock, which acquires them without deadlock whatever order other threads use. Other reports use std::try_lock: any result other than -1 means one lock was not free, it releases whatever it took, and Report returns false. The picture-only branch stays as it is. A sound stage is only started inside the PictureStageFits block, so there is no sound-only case.

A test should run a job with both stages and check two things: the last report always completes, and intermediate reports are skipped while either stage is busy.